The start page's yellow lettering (the heading and the offers) is re-rendered from its vector outlines with antialiasing on every repaint, and the first paint has to do all of that work while the window is appearing. The lettering should be ready before the start page first shows. Repaints should cost little. It must still stay sharp at the screen's pixel ratio and be correct after the widget moves or is resized.

Today `StartLettering::paintEvent` opens an antialiased painter and fills every path from `wordPaths()` each time, and `moveEvent` throws away `m_paths` on every move. A widget given its geometry before it shows gets a move event only when it shows, with `oldPos()` equal to `pos()`. So even a cache built early would be lost just as the page appears. I'll keep an `m_picture` pixmap, sized at the widget size times the device pixel ratio and with that ratio set so it stays sharp. I'll draw the words into it once through a public `prepare(qreal)`, and `paintEvent` only blits it.

`prepare` rebuilds only when the pixmap is null or its pixel size or ratio differs. That covers resizes and moves to a screen with another ratio, because `paintEvent` calls it with `devicePixelRatioF()`. `StartPage` calls `prepare` straight after `setGeometry`, so the first paint finds the picture ready. `moveEvent` now returns early when the position is unchanged, and otherwise clears both the paths and the picture. A test should check that a show-time move keeps the cached picture, that a real move or a ratio change rebuilds it, and that the pixmap's pixel size equals the size times the ratio.